The live histogram can only be counted from a finished picture: it reads every row of the frame again after the frame is made, and it works out the clipped pixels itself even when the zebra pass has already found them for the same rows. I want the histogram counted one row at a time while the frame is being built, when each row is still in the cache. It should reuse clipped-pixel results that the caller already has. The counts must match exactly what the whole-picture count gives, so the display does not change.

Today countHistogram takes a QImage, converts it to Format_RGB32 if needed, and walks the rows. For each row it runs findClippedInRow into local high and low bit vectors and adds their bit counts. Then it either bins the pixels into the RGB tables, flushing into RgbTotals every rowsPerFlush rows, or computes the row's luma and bins that. At the end it does a last flush, or folds the luma tables into h.luma. All of the row scratch space and the heap-allocated tables live inside that one function call. Because of that, nobody can feed it rows as they are produced, and nobody can hand it clipped bits that were computed elsewhere.

The analyzer is moving to a row-by-row path, where a decoder pushes each shown row through the focus aids. I need the histogram to take part in that path. I will make the per-call state into an object: a counter built with the channels and width that accepts rows one by one and gives the LiveHistogram at the end. The large tables go into a private Tables struct held by unique_ptr, so they stay off a streaming thread's stack as before. The row scratch vectors become members sized once from the width. addRow takes optional high and low pointers. When both are given, it counts those bits directly. Otherwise it runs findClippedInRow into its own buffers.

I could keep countHistogram as it is and add a separate streaming copy, but then two counting loops could drift apart. The promise is that streamed counts equal countHistogram's. So I will rewrite countHistogram as a thin loop over the counter: the null and Unknown early return stays, along with the conversion to RGB32, then addRow per scanline and finish. That leaves a single implementation.

The edge cases need care. Flushing has to keep the old cadence. The old code flushed when (y + 1) % rowsPerFlush was zero, and a running row count that is pre-incremented before the modulo gives the same rows. The rowsPerFlush formula divides by the per-copy share of the width. The old function never saw a zero width, because a null picture returned early, but the counter can be built with any width. So I clamp the width to at least zero and the divisor to at least one. addRow does nothing for Unknown channels or zero width. finish does nothing for Unknown, which matches the old empty result. The pixel total becomes width added per row, which equals width times height once every row is in. Caller-supplied clipped bits are counted over the full word count, so the tail bits past the width have to be clear. findClippedInRow probably guarantees this, since the old code relied on it too, but I should check.

The header gets the class, with copying deleted, and the includes it now needs: QRgb, memory and vector. The analyzer's row hook will create a counter when a histogram is due and pass it the zebra planes' rows when zebra is on. Its fallback for frames that do not arrive whole still needs a look, to make sure it reads them with countHistogram.

A test should feed the counter the rows of a picture and compare the result with countHistogram on the same picture. It should cover both channel modes and every SimdLevel, and run with and without precomputed high and low bits. It should use widths that are not a multiple of 32 and heights larger than rowsPerFlush, so the flush path is exercised. It should also check that Unknown channels and zero width give an empty histogram with the right channels.